Sound in recorded takes is only reliable when each block arrives stamped with its exact capture time. A real device's reader hands blocks over in pairs, a little late at random, or now and then 20 ms late, and its clock can drift from the host's. The sound then lands chopped or shifted against the picture. Other gaps: a take with no sound should have no sound track, and a take whose pictures or sound cannot be converted is still reported as saved. The sound should lie whole and in place however it was read, and a take that cannot be written should not be saved.

The recorder test builds a capture at a fixed 30 fps and stamps every sound block with its exact capture time. It sorts events by that time and checks only that each sounding span has an RMS above 0.1. That passes even when a few milliseconds of sound are missing or a block sits off by most of a frame. So it proves nothing about what a real reader produces, where the stamp comes from the moment of the read. Reads can come up to 24 ms late, which is more than half a frame at 30 fps. The recorder's current slack is exactly half a frame, so such sound gets moved, and moving it leaves gaps and overlaps.

The fix has two sides. Blocks are stamped from the device's sample count rather than the read instant, by a clock that follows the reads only slowly. The recorder then stretches or squeezes sound that lies near its capture time into place, whole, and moves it only when it is off by half an interruption or more. I could simply widen the slack in the recorder. But late, bursty read stamps would still feed it wrong times, and every late block would be bent to match. Stamping by count keeps the times right before the recorder ever sees them.

The test has to model reading honestly. Each sound event gets a read time as well as a capture time: paired, jittered by up to 24 ms, or one in 50 late by 20 ms. Read times never go backwards within the sound. Events are sorted by read time, and those stamps go through the same clock the device source will use. To check placement and not just loudness, the tone carries a 1 ms click at each whole second. I look for the loudest sample within a 100 ms window around each second and require it to sit within 1.5 ms of that second's picture. Wholeness is checked as RMS over every 4 ms. The click check is skipped when blocks are longer than 20 ms, because overlapping blocks put each click in twice.

There are several edge cases to cover. Sound read before the first picture has no take to join, so appendAudio must return false until a frame exists. At 25 fps and at NTSC 23.976 fps, a first block that begins 19.9 ms early is nearly half a frame ahead of the first picture and must still lie whole from zero. The take's rate and the NTSC flag now come from the case, and so does the frame duration used in the tolerances. A device clock running 0.1 % slow makes each second's click land later by that share of the time since the sound began. A take with no sound must have no audio stream, and the probe must report no audio track. The duration checks therefore go after that early return, and the video-stream assertion moves with them.

Conversion failures need their own test. The writer currently returns silently when the scaler cannot be made, so a take of unreadable pictures still finishes. I'll route these cases, and a failed sws_scale, through one failure path that logs once and marks the take failed. The new test feeds VAAPI pictures in one case and sound with no sample format in another, and expects finish to return nothing for both. The resampler side probably needs the same treatment, and I'll check it.

The source tests need a matching suite for the clock itself. It should cover pairs, jitter, stalls, lost sound and drift, so the stamps it gives the recorder are proven separately.